Whether the lift station's arrow is drawn over the hero is decided in the game's draw step, but the lift-station tests judge it with their own copy of the rule. The two already differ in form, and nothing makes them stay in step, so a change to when the arrow shows could pass the tests while the screen behaves otherwise. The game itself should give the one answer to "is the arrow showing now", and the tests should ask it. A regression test should also cover a shot's push carrying the hero off a station: the arrow must stay hidden throughout.

Today the frame loop's Draw guards liftIndicator.Draw with three conditions only: the hero is not riding a lift, no jump arc is active, and no knock-back is active. The lift-station tests hold a static ArrowShows helper that checks more: liftIndicator.onLift, that liftIndicator.platform has a value, and the same three exclusions. Probably the indicator's own Draw checks onLift and the platform, so the two may agree in effect today. But the tests assert "the arrow shows exactly where the lift carries him" against a rule they wrote themselves, not against the one the game uses. That is the weak point: the tests compare the ride logic with their own idea of the arrow, not with what the player sees.

I want a single const predicate on Game that holds the full rule: onLift, a platform, and not riding, jumping or knocked back. Draw calls it before drawing the indicator, and the tests call it through the game instead of keeping their copy. I could instead leave the helper and add a comment asking people to keep it in sync, or expose the guard some other way. But a comment does not stop drift, and a method on Game is cheap and keeps the answer where the drawing happens. Putting onLift and the platform check into the Game method makes Draw's guard explicit rather than relying on whatever the indicator checks inside. That check may now happen twice, which does no harm.

The existing tests change mechanically. TheExitStationRidesWhereTheArrowShowsHoweverHeCameThere, OnlyAWalkStillHeldOrVomitingKeepsTheArrowFromRiding and AtEveryStationTheArrowShowsExactlyWhereTheLiftCarriesHim switch from ArrowShows(*game) to asking the game, and the helper is deleted. Their expectations stay as they are. The "arrow equals rides" check at every station is now a real check against what Draw uses.

The case I most want pinned down is knock-back. A shot's push moves the hero without looking at what is under him, so liftIndicator.onLift keeps whatever it recorded when he was hit. If only onLift decided, the arrow would follow him off the station. The knockBack.active exclusion is what hides it, and nothing tests that today. The new test stands the hero at x 150 at floor level, walks him left onto the station, and asserts the arrow shows. It then sets the state to HitLeft and starts knockBack for that state from his position. For 30 frames it asserts knock-back is still active. It counts frames with onLift set and frames with the arrow shown.

The expectations: onLift is true on every one of the 30 frames, which documents that the push really does not refresh it. The arrow shows on none of them. After the frames his pixel x is past 70, so the push really carried him somewhere. Asserting knockBack.active on each frame matters. Without it the push could end early, and a frame where he lands back on the station and shows the arrow legitimately would look like a failure, or a broken push would pass without testing anything. The test does not decide what the arrow should do once the push ends and he lands; that is left to the landing logic.

Beyond that, Draw and the tests are the only users of the new method I intend. Other changes going in alongside this one, such as the input state's reset, are separate and need no tie-in here.